The PNG-only decoder is being replaced by a general image decoder that reports why a file could not be read. This end-to-end test of the still viewer still calls the old decoder. It should build and still check that the picture captured with `import` matches the viewer's frame pixel for pixel.

The test grabs the viewer window with `import` into a png24 file. It decodes that file with `decodePngFile` from `platform/png_decode.h` and expects no differing pixels against the still frame over `WHOLE_WINDOW`. The other callers are moving to `decodeImageFile` in `platform/image_decode.h`. That function returns a result whose `bitmap` member is an optional `Bitmap`, and the result also carries a problem code. So this test has to move as well, or it will probably stop compiling.

The smallest change is to swap the include and take `.bitmap` from the result. The existing `ASSERT_TRUE(imported)` and the pixel comparison then stay exactly as they are. I don't pass any decode options, because the screenshot is plain 8-bit. I keep the result as an optional `Bitmap`, so `*imported` still reads the same. I could also report the decode problem in the failure message, but that would be extra work beyond what the sibling screenshot test does, so I leave it out. The test's assertion stays the same: a still viewer's frame and the imported picture match pixel for pixel.